The project case object counts selected applications and grid cells by writing SQL itself. It knows table names such as sel_Applications and SP_BASE_10k, column names, which database index to use, and how to quote values. That ties a project-layer class to the reference-data schema and the query component. Every schema change means editing project code, and the counts cannot be tested without a live query. The counting should belong to the reference-data side. The case should only pass its year range, region codes, compound IDs and crop IDs, and get the same numbers back as it does today.

Today `TProjectCase::CountSelectedApplications` and `CountSelectedGridCells` build SQL with `Format`. They quote the region codes through a local `SqlList` helper. They quote compound and crop IDs by calling `JoinIDs` with `sqlLiterals` set to true. Both then go through `RunCount`, which opens a query on `GetDatabaseComponent()`, reads field "N" and closes the query. The applications count goes to `dbUsage` and the grid cell count goes to `dbMivo`. So this class has to know the database indices, the table and column names, and the quoting rules. That is the coupling I want to remove.

My plan is to put two counting functions in the reference-data layer, behind a new `core/refdata/CaseCounts.h` header. The case hands them plain values: start year, end year, the region code vector, and vectors of compound and crop IDs. Where the SQL lives, how it is quoted and which database it uses all become that module's business. I could have kept `RunCount` and only moved the SQL strings. But the case would still depend on `DatabaseComponent` and on database indices, so the header would still pull in the query layer. Passing data rather than text is the cleaner cut.

Once nothing in the case quotes values anymore, `JoinIDs` loses its `sqlLiterals` parameter. Its remaining callers, `GetCropIDs` and `GetCompoundIDs`, already pass false, so their output stays the same comma-joined string. `SqlList` is no longer needed. In the anonymous namespace I add a small helper that returns the IDs as a vector. Like `JoinIDs`, it turns any item that does not support `IPersistent` into an empty string. The helper repeats the loop in `JoinIDs`. I could make `JoinIDs` call it, but I keep both as they are for now.

One edge case needs care. Both methods used to return 0 when `RegionCodes` succeeded but produced no codes, because an empty `IN ()` list is not valid SQL. I am dropping the `codes.empty()` test from the case. The new functions must therefore return 0 for an empty code list themselves, and probably for an empty compound or crop list too. I need to confirm this when I write them. The early checks on the counts of `compounds_`, `crops_` and `areas_` stay in the case. So does the path where `RegionCodes` returns false after reporting an error, which still yields 0.

Beyond this file, the `RunCount` declaration comes out of the class header. The include switches from `DatabaseComponent.h` to the new header. The new module has to be added to the build. I should also check whether anything else in the project called `RunCount` or relied on this file pulling in `DatabaseComponent.h` indirectly.

Tests should show that the new functions count the same rows the old queries did. For applications, the year bounds are inclusive, as `BETWEEN` was, and the count is filtered by NUTS1 region, compound and application crop. For grid cells, the count is filtered by NUTS1 only. An empty code list must give 0 without running a bad query. IDs containing a quote character must still match correctly. `GetCropIDs` and `GetCompoundIDs` should still return unquoted, comma-joined IDs.